Every extension class spells out its own PyType_Slot table and PyType_Spec. This includes the record classes such as RollResult, which pass a raw spec to create_record_class. It is repetitive and easy to get wrong, for example a missing flag or a misplaced slot. I want each class to declare its name, doc, sizes and hooks in one compact description. Class creation and behaviour should stay as they are.

Today create_record_class takes a mutable PyType_Spec, calls PyType_FromSpec on it, reads the resulting tp_alloc and tp_free slots, and caches the type. It records a direct basic size only when the spec's itemsize is 1, the alloc is PyType_GenericAlloc and the free is PyObject_Free. Callers like the RollResult file build slots by hand and set the flags themselves: default plus immutable, not a base type. Since other files now describe classes with a shared shape, this function should accept a const ClassShape and build the type through create_class. It should read itemsize and basicsize from the shape instead of the spec. The alloc/free check and the caching logic stay as they are.

I need to confirm that create_class sets the same flags the old spec carried, so the classes stay immutable and cannot be subclassed. Every caller of create_record_class has to switch to passing a shape. The comment about keeping the reference from PyType_FromSpec probably needs rewording. Tests should check that RollResult still refuses construction and subclassing, and that its attributes cannot be replaced. They should also check that repr, str and values behave as before.